When roombridge is installed under a prefix or run as a service, it should not keep its settings (Save.KP42, system.ini, the COM<n> links, the lock file) beside the executable. It should use $ROOMBRIDGE_HOME, the XDG data folder, or the executable folder. The --help text should say where these files live so users can find them.

Today the help text in kHelp lists only -h/--help, --version, the offscreen hint and the signal behaviour. It says nothing about where the program keeps its state. Once the settings folder is chosen at startup, users need to know the order. First comes $ROOMBRIDGE_HOME, which the service sets to /var/lib/roombridge. Next, for an installed layout where <prefix>/bin sits beside <prefix>/share/roombridge, comes $XDG_DATA_HOME/roombridge, by default ~/.local/share/roombridge. Last comes the executable's folder. I am pulling in platform/program_folder.h here so this file shares the header that main uses for prepareProgramFolder.

The wording has to match what prepareProgramFolder actually does, so I still need to check its precedence and how it detects the install layout. If the folder cannot be prepared, main prints "roombridge: <problem>" and returns 1. A test should pin the help text, and it should check that each of the three cases picks the documented folder.